The settings file can give the updater's download URL but has no way to give a SHA-256 digest that the downloaded new launcher must match. An optional digest setting should be read with the URL. It must stay with the URL even when a later setting fails to parse.

Today LoadSettings reads each element in a fixed order: criticalPatchlistURL, patchListFolder, updaterURL, then criticalVersion, autoStartClient and doubleRunCheck. When a value such as criticalVersion "three" fails, the fields read before it stay set and the ones after it do not. If I read the digest at the end, a failure in between would leave updaterURL set with no digest. So I read updaterSHA256 right after updaterURL, whatever its place in the document. The field is a std::optional<std::string> on the form. I only assign it when FindElement finds the element, so a missing element stays nullopt. An empty element is present and gives an empty string, which is not the same as absent. Whatever downloads the launcher probably needs a look to check against this value.

The tests should pin four things down. The digest is read when present. It survives a later parse failure even when it comes last in the document. An empty element gives "". The existing documents give nullopt.